While a selection label's list is open, pressing Ctrl+X, Ctrl+C or Ctrl+V closes the list and sends the key to the window. Cut, copy and paste then never reach the label's text. These shortcuts should edit the label the same way they do when no list is open. Tab and every other Ctrl key should still close the list and go back to the window's event queue. That hand-back is not checked today, so the tests should pin that Tab really reaches the queue and that ordinary keys do not.

In the list tracking, a Tab (vkAscii with character 9) or any key with the Control modifier is posted back with WPostEvent at kWPostTopLevel. The tracker then sets kTrackReposted, clears passOn and ends the list. This is why Ctrl+X/C/V never reach SendToPanel.

To fix it, I want to tell edit shortcuts apart from other Ctrl keys without hard-coding key letters. The menu bar already maps accelerators to commands. So I give the tracker a copy of the event to run through MHandleLMenuEvent against the panel's menu bar, supplied by a new panelMenuBar hook that the app sets to VIWindMenuBar. If the result lands on the Edit menu (11) at items 4 to 6, the key goes on to the panel. Otherwise the old repost path runs unchanged. When the hook is missing or returns no bar, the behaviour stays as it is now.

The test I'm touching now is the table-driven one that opens and closes the list. Its counting hooks do not set panelMenuBar, so Ctrl keys there probably still take the repost path. What the tests have never checked is that the repost lands anywhere. I add a case, "Tab goes back to the window's queue", that starts from "ab" with entries "Abc" and "abd" and sends a single Tab. It should open once, give reply bits 0x40 under the existing mask, and leave the text "ab".

After each case I purge the queue of weKey / vkAscii / character 9 events with WPurgeEvents and count them. Only the case whose description starts with "Tab" should see exactly one; every other case should see none. Purging also keeps one case's leftovers out of the next.

The fixture may run without an event queue. So I create one only if WEventQueueExists is false and WEventQueueInit(1) returns kNoErr. I tear it down with WEventQueueInit(0) at the end only if I made it, so a queue owned by someone else is left alone.

The edit-shortcut path itself needs a menu bar hook that yields Edit items. It probably deserves its own test with such a hook, which still needs a look.